The development backend accepts any request whose application key and signature match. A request with no `version`, with no `timestamp`, or with a timestamp far from the current time still goes through. The backend should refuse these before they reach an endpoint, with a clear reason, so client mistakes show up early.

Right now `signatureProblem` checks two things: that `appkey` equals the build constant, and that `sign` matches `requestSignature`. It ignores `version` and `timestamp`. I will extend it so it returns a reason when `version` is empty, when `timestamp` does not parse as a number, or when the timestamp lies more than a given freshness from the server's clock, in either direction. The name no longer fits what the function does, so it becomes `requestProblem`. The declaration, its comment and the caller in `BackendService::route` change with it. The service keeps the window as a constant, 300 seconds, and passes it along with the current time.

I pass the current time and the window in as parameters rather than reading the clock inside the function. That keeps the function pure, so tests can fix "now" exactly. I use `std::abs` on the difference so that timestamps in the future are refused as well as old ones. The comparison is strictly greater, so a timestamp exactly at the edge of the window is still accepted. I assume the client sends the timestamp in seconds; that still needs a look. Tests should cover:
- each refusal message, in check order;
- a non-numeric timestamp;
- both sides of the boundary;
- a valid request that returns an empty text.